On the earth pressure page, the layer tab's 土質 group comes out wider and looser than it should. Its number boxes are too wide, and its margins and column gaps are loose. The soil group should be compact so the tab's contents fit and line up the way the form is meant to look.

In BuildLayerTab the soil group box fra_gm5 gets a QGridLayout. Only the vertical spacing is set, to 2, so the margins and horizontal spacing fall back to the style defaults. Each txt_gm5_ number box is also fixed at 80 pixels wide. The labels sit in columns 0 or 1 and the boxes in column 2, so the default gaps and wide boxes push the group wider than the layout around it expects. I'll set the grid's contents margins to 6, 4, 6, 4 and its horizontal spacing to 4, and shrink the fixed width to 64. I'm tightening this locally rather than changing a shared style, so other pages keep their look.

With narrower boxes, the formatted values from LayerBoxFormat need to still fit at 64 pixels, and that is worth checking with the widest value. The tighter group may also shift where the option buttons land. The tests probably click options at their centre, so a helper that clicks each option on its round mark, near its left edge, keeps those clicks landing where a user would point. The tests should pin down that choosing a soil kind and typing into the boxes still works.